Sending a message to a dispenser hides what happened and tangles reset handling into the send. If the dispenser asks for a reset while its point is being selected, that request is served from deep inside the send, re-entering it on the same thread. When the send gives up, the caller gets 0 and cannot tell a refused select from too many NAKs. The send should stop and hand a pending reset request back to its caller, then continue where it left off. Every way it can end should come back as a distinct link outcome that callers can act on and report.

Today `SendMessage` holds the point lock and makes up to `kSendAttempts` attempts. Each attempt calls `SelectPoint` twice at most, sends the blocks, and on success sends EOT and reads the reply with `ReceiveReply`. It returns an `int32_t`. That value is the port's result when the port broke on a block, and 0 for everything else: delivered, NAK limit, both selects refused, attempts used up. The only extra signal is `message.delivered`. Select and EOT failures raise through `RaiseResetFailed` and `RaiseSelectFailed`. A reset request seen while polling goes to `ReportResetRequest`, which probably confirms the reset right there. Confirming sends another message, so the send re-enters itself. That is why the maintenance code keeps thread-local depth counters.

I want the reset request to flow outward. The selection and reception steps get resumable forms that return an optional `ResetRequest`. So the send becomes an object that owns the lock guard and the block buffer and steps through Select, Blocks, Reply and Done. Its `Run` returns a request whenever the selection or reception it holds returns one. The caller serves the request and calls `Run` again. Because `selection_` and `reception_` are kept across that return, a resumed run continues the same poll cycle. The selection's own flag then re-checks its cycle count against `kMaxPollCycles`. I considered keeping the function and passing in a callback for resets, but that is the same nesting under another name. I also considered dropping the lock while paused. But the guard's life matches the object's life, and I'd rather keep that simple. Whether the confirmation running in that window conflicts with the held lock still needs a look at how the callers drive it.

The result becomes a `LinkOutcome` plus the port result. `SendBlocks` reports:
- `Answered` when every block was acknowledged;
- `NakLimit` once errors exceed `kMaxUnacknowledged`;
- on `kMaxPortFailuresInRow` port failures in a row, `ExchangeLimit` if that was the exchange's own outcome, otherwise `DataPortFailure`, with `portResult` filled.

`NakLimit` goes through `Conclude`, which probably sets the line to `LinkFailed` the way the direct assignment did. Two refused selects in one attempt conclude `NotSelected` and move to the next attempt. A port stop ends the send at once, as the early `return portResult` did. After the last attempt the most recent outcome stands. On a reply, the reception's outcome becomes the result, and its length is copied into the message as before.

Failures that used to raise fixed texts now go through `RaiseLinkFailure`. The port failures carry `PortFailure` and the exchange outcome, so an EOT that fails is classified instead of reporting a reset failure. The magic 3 for block framing and 2 for the reply length while sending become named constants, so `BuildBlock` and the `sent` arithmetic stay in step.

The rest has to move with this. The selection code returns the request instead of reporting it. `ConfirmReset` takes the `ResetRequest`. The thread-local depth counters and the thread's quiet timestamp move into a per-call context, since a paused send no longer maps one call to one thread. `SendOrRaise` callers pass the failure text rather than a raiser. Every caller of `SendMessage` has to drive the new loop.

Tests should pin down the following:
- a reset request during polling returns from `Run` with its first and channel bytes, and the next `Run` finishes the same send;
- two refused selects give `NotSelected` and start another attempt, and `kSendAttempts` of them end in Done;
- NAKs beyond the limit give `NakLimit` and a failed line;
- repeated port failures give `DataPortFailure` or `ExchangeLimit` with the port result and no further attempts;
- a delivered message sets `delivered` and carries the reply's bytes, length and outcome.